The font tests for the text surface check how much ink an underline has and that every glyph's coverage matches FreeType's bitmap. They do not check where things land. An underline could break partway or run past the text. A glyph could sit off to one side of its cell. Either would still pass the tests, yet it would look wrong in the client.

The tests should pin down two things. Each underline row should run unbroken under the whole advance of the text and stop there. Each glyph's FreeType box should stand in its advance, with that advance centred in the cell: a full size wide for a double-byte character, half a size for a single byte.

The underline test for Chinese and Latin text checks that the space's underline ink is positive and a multiple of 8, and that columns 32 to 40 hold no ink. A gap inside the band, or a row that stops short, would still pass. The per-glyph test cuts both our drawing and FreeType's bitmap down to their ink and compares width, height and coverage. Because it cuts each one to its own box, it throws away where the ink began. A glyph shifted sideways in its cell passes as long as its shape is right.

For the underline, I pick out rows by their centre column. For each of the first 20 rows where column 20 is inked, I require ink at exactly x below 32 and nowhere from 32 on. That holds the band to the three advances and no further, with no holes.

For placement, the cut-to-ink helper should also keep the first inked column. It must not take part in equality, because the drawn ink and FreeType's ink sit at different offsets and only the shape should compare. That means the defaulted equality gives way to an explicit comparison of width, height and coverage, done with std::tie, which needs the tuple header. From the two left columns, FreeType's bitmap_left and the drawing's x offset of 20, I get the pen origin inside the cell. The advance is the glyph's 26.6 advance rounded to pixels. The cell is size for a two-byte GBK string and (size + 1) / 2 for one byte.

Centring an odd gap gives a half pixel, so I compare twice the origin with cell minus advance and allow 1 of slack. The advance has to be read before FT_Done_Face releases the glyph. Bitmap fonts and grey fonts both go through the same path, so the check covers every face and size the client uses. The failure message should name the family, size and character, as the shape check already does, so a misplaced glyph is easy to find.